Building a shader program today blocks the caller until the driver has compiled and linked it. Switching a material preset or a specialised variant in the middle of a performance therefore stalls the frame, sometimes for a long time. We want to prepare programs ahead of use without a frame ever waiting on the driver. Drivers that can compile in their own threads should be used for that. Programs prepared this way must be the same ones a normal build makes, shared through the same cache.

Right now ShaderProgram::build does everything at once. It looks in the program cache, and on a miss it calls compileAndLink, then detaches the shaders and registers the entry. valid() only checks program_ != 0, so it has no notion of a program that exists but is not finished. To build ahead, I need a build that can be split into steps. start() compiles, or finds the program in the cache or in the stored binary. Each poll() advances one step, link and then the result, but only once the driver reports the previous step done through GL_KHR_parallel_shader_compile or the ARB form. Without the extension, each step runs at once and the steps are spread over separate polls. I am exposing BuildState and buildState() so callers such as DebrisStage::buildAhead and MainVariants can decide whether to poll or start.

With this, valid() has to require state_ == Ready, or a half-built program would be drawn. build() and the cache hit both set Ready. release() and take() have to reset or move state_ and pendingKey_. The tail of build() (detach, cache insert) moves into finishCompiled so poll() can share it. parallelCompile() asks for the driver's thread count once per context. A test should check that start/poll ends in Ready with the same cached program build() gives, that valid() is false while Compiling or Linking, that empty sources give Failed, and that a moved-from program is Empty.